Every caller reaches window slots through the one aggregate, for example WindowSlots().Foods.ShowUnitTable. So even a small test has to pull in the whole WindowServices header and every window group with it. Callers should be able to reach just the slot group they need, such as the food slots, with a narrower include, and behave exactly as before.

Today the unit-table dialog test includes util/WindowServices.h only so it can call WindowSlots().Foods.ShowUnitTable(europe, usa). Every other caller works the same way: MainWindow code reaches .Main, .Foods, .Diet and .Documents through one TWindowSlots object. Each file is therefore coupled to every window group, and any change to one group ripples into everyone who includes the header. I am splitting the groups into per-group accessors: FoodSlots(), DocumentSlots(), RecipeSlots(), DietSlots(), PlanSlots() and MainWindowSlots(), each with its own header under util/slots. Files that only need slots can then drop WindowServices.h. Files that still use WindowServices() for other things include it beside the slot headers.

In this test the call becomes FoodSlots().ShowUnitTable(europe, usa), and the include becomes util/WindowSlots.h. That is probably an umbrella header over the per-group headers. The test's expectations must stay unchanged: europe stays checked, usa ends up cleared by the dialog's checkbox click, and the export dialog is not shown. Every other call site across the project still needs a sweep so that nothing keeps using the old member path.